When several images in one batch run produce thumbnails with the same file name (a.heic, a.JPG and a.jpg all give _THa.jpg), only the last one written survives. The run still reports all of them as written and exits successfully. The overwritten images should count as not written, and the failure report should say which image the shared file actually shows.

Today FailureReport in this header lists "NAME: reason" only for results whose Written flag is false. A result that was written but then overwritten by a later image's thumbnail of the same name looks like a success. The tally and the exit code say the same. The cause sits at the run level: each image's maker cannot know another image will reuse its output name. So I mark groups after the fact, by OutputPath, in list order. Within each output, the last written result is the one shown, and every earlier one becomes not written, with a reason that names the shown image. A per-image check is not an option for this.

Results that failed on their own or were up to date are not in the file, so they stay out of the groups. With several boxes, outputs of different boxes differ, and each output is handled on its own. For the report, listing every shadowed image separately would be noisy. Instead the shown result carries one line naming all the images that share it, and IsShadowed suppresses the per-image lines. The CLI printer needs the same treatment. Tests should expect exit 1, the shared-name line, and "(1 failed)" in the counts.